Threadsafe death tests re-run the test binary as a child process. That child runs the global environment again and brings up a second lab under its own pid, which is slow and may collide. The child should use the parent's lab and leave it alone: no bring-up, no tear-down.

Today LabEnvironment::SetUp always calls Lab::Up with a name built from prefix_ and the current pid. A threadsafe death test re-executes the binary from scratch, so the child goes through the environment again, gets a different pid, and runs `labctl up` for a lab of its own. The child has no memory of the parent. So the parent has to hand down the lab's name, and an environment variable is the channel that survives the re-exec. I picked ORVANE_TEST_LAB. After a successful Up, SetUp sets it. On entry, SetUp first checks for it and, if it is there, attaches rather than bringing a lab up.

Attaching needs a constructor path that only reads the lab. It must never set up_, so that neither Down nor the destructor tears down the parent's lab. Lab::Attach does this: it is Up without the Labctl call and without setting up_. TearDown unsets the variable before Down, so nothing later inherits a stale name. A test should run a threadsafe death test that touches the lab. It should check that the parent's lab still works afterwards and that only one lab was brought up.